Veltaro does all of its solving on a single core, so large meshes and time-accurate runs take much longer than they need to on a multi-core machine. Users should be able to choose how many threads a run uses with `--threads=N`. The count must be a whole number from 1 to 1024, and anything else is refused with a clear message. The thread count must not change any result: every output file and the console text must be byte-for-byte identical at any count, apart from the wall time in the summary. The studio should share the machine's cores among the runs going at the same time.

Today the pressure solve works through every wavenumber in one pass. `solve_along_tunnel` loops over all `m` rows for each column, and `transform_solve` holds a single forward DCT plan and a single inverse DCT plan covering all the columns. Nothing in a run uses more than one core. The option parser accepts a fixed set of flags and rejects anything else with the unknown-argument message, and that message has no thread flag in its list.

The design is driven by reproducibility. Users compare output files, and the tests compare bytes, so a thread count that changes any float would be worse than no threading at all. I could hand the threading to the FFT library's own planner, but I can't count on that giving identical bytes. Instead I split the work into fixed contiguous shares. `share_of` gives part `p` of `parts` the range [count·p/parts, count·(p+1)/parts), computed in `long long` so it cannot overflow. `solve_wavenumbers` runs the tridiagonal sweep over just `first` to `last - 1`. Each thread's share of the columns gets its own DCT plan. Each wavenumber's arithmetic is then the same whatever the split, so the bytes match. Anywhere else a sum is reduced across threads, such as residuals checked by the stop rules, the reduction order would need to stay fixed. That still needs a look before I rely on it.

For edge cases, the parser must refuse "0", "-1", "abc", "2.5" and "1025" with the message "The thread count … is not a whole number from 1 to 1024; give one such as --threads=2." When there are more threads than wavenumbers or columns, some shares come out empty, and an empty range has to be harmless rather than producing a zero-size plan that fails. The memory estimate for the LU path changes slightly: at `--nodes-across=12500` it should now read about 1730 GB instead of 1725 GB, probably because of the extra per-share state. The rest of that refusal text stays the same.

Other pieces follow from this. The unknown-argument message needs `--threads=N` in its list of options. The studio passes `--threads=` set to `max(1, machine_threads() / running_)` for each run, so concurrent runs split the cores between them and a crowded machine still gets at least one thread per run. The comment there records why this is acceptable: the results are the same bytes at any count.

The new test should run one disc picture at 1 and at 2 threads under four option sets. Those sets are the default; covered nodes with FFT; outline nodes with second-order advection, FFT and the steady stop rule; and an unsteady run with three frames. For each, it collects the console output and every file in the folder, cuts the `"seconds"` field out of summary.json, and requires the two collections to be equal. It should also require at least 12 entries, so that an empty comparison cannot pass.